The campaign walker is meant to play only from what a player could see, but it still reads the profile behind the screen. It takes the current day and the player's country from the profile, and it decides whether its map and factory-tab notes are stale from a count that is probably also kept there. Dialog pages are also read while their text is still growing in, so speech can be noted before it settles. The walker should learn the day, its own country and its dialogs from the screen alone, so that a passing walk shows the game is playable as displayed.

Right now `Act` measures travel days as `phase->mProfile->day - mTravelFrom` and checks production against `phase->mProfile->day`. `AtPlace` keeps a reference to the profile so it can press `WorldMap` with `p.country`, stamp `mTravelFrom` with `p.day`, and look up `mFactoryProduct` by `p.country`. The freshness markers `MapNotes::after` and `mFactoryTabAfter` are `size_t` counts of finished quests, which probably also come from game state rather than the screen. So the walker knows things the player is never shown. That makes it a weaker test of whether the screens tell enough.

The day is shown on the bottom bar's calendar, next to the money that `ReadCash` already reads. I'll add a `ReadCalendar` that notes it into `mDay`. It only needs to run when a journey or a production is pending, right after the country screen comes back idle. The country is harder, because no screen names it directly. The map's box does show each country's ticket, though, and the player's own country is the one whose ticket is $0. So `ReadMap` has to collect into a `mMapReading` first, since it can't file the notes under a country until the reading tells it which country it is in. It then files them in `mMap` and sets `mHere`. When a journey ends, `mHere` becomes `mGoingTo`, which I set when the trip is clicked. With that in place, `ReadMap`, `Produce` and `StartMiniGame` no longer need the phase. Dropping the parameter makes the compiler confirm they stop touching the profile.

For staleness I need a count the walker can see. A reward screen is the visible moment something may open a country or a factory. So `mRewards` goes up only when pressing `MissionReward::ID_OK` actually succeeds, and both markers become `int` with -1 meaning "to be read". The factory-buy path resets `mFactoryTabAfter` to -1 in place of `SIZE_MAX`. There is an edge case early on: until the map has been read once, `mHere` is -1. Any path that presses `WorldMap(mHere)` or looks up factories by it before that point needs a look, though `ReadMap` returning true while it still has reading to do should keep the press from happening first.

Dialogs are a separate problem. Text drawn under a scale is mid-animation, so the draw watcher will skip any string drawn while `mScaleX` or `mScaleY` is not 1. That means a growing page simply yields nothing yet. `Listen` then has to report whether it could read the page, and `Modal` returns without pressing anything until it can. Otherwise the walker would page on or press OK before the words were noted, and `AfterTalk` would find no speaker. To avoid noting the same page twice, `mPageRead` remembers the speech pointer and page number last read.

One alternative was to keep the profile reads and only compare them against the screen. That would still let the walker act on hidden knowledge, so I'm dropping them.

For tests, the draw-watch test should draw a string under the shrinking scale and check it isn't reported, while the picture drawn under that same scale and the text drawn after the scale is reset still are. On the walker side, a walk should record travel days and catch a production that made nothing using only calendar readings. It should also return from the map to the right country, found by its $0 ticket.